The preset lines that ActionPlayer reports (alert text and window title) can contain a preset name exactly as the user typed or saved it. That can include control or otherwise unprintable characters that corrupt the output. These lines should come out as clean, printable text.

Right now presetLines builds one "alert <messageText>: <informativeText>" line for each entry in answers_->alertsShown. When presetsUsed_ is set, it also adds a "title <presetTitle>" line. All of this text is copied through verbatim. The alert message, the informative text and the view title can all carry a user-chosen preset name. A name with a newline would probably split one logical line into two and break any consumer that reads these line by line. Other control characters would garble the output too.

I'll route each finished line through a shared kelvohost::printableText helper from a new printable_text header. I won't escape the pieces inline here, because other output paths probably need the same treatment. The whole line gets sanitised, not just the name, since the fixed prefixes are already printable. What printableText does with each character still needs a look. A test should feed a preset name containing a newline and a control character, then check that each alert and the title still come out as a single printable line.